When I import an M3U playlist whose entry uses an icy:// link and carries a tvg-logo, the station becomes a favourite under its http:// link, but its logo does not follow it. Favourites imported this way should keep their logo, both right after the import and after the player is restarted, just as entries with ordinary http:// links do.

On import, an icy:// entry turns into a favourite of the matching http:// link. The logo is probably still recorded against the link as it stood in the playlist, or dropped before the link is rewritten. Either way, FavouritesStore::logoFor on the http:// link finds nothing, and the logo file may hold an entry that no favourite matches. The fix is to key the logo by the same link the favourite is stored under, at the point where the import settles that link. I could instead have logoFor also try the icy:// form of a link. I reject that because it spreads two link forms through the logo lookups and through the code that removes a favourite's logo along with it. One key per favourite keeps the existing removal and export behaviour working unchanged.

The test needs to pin down both the live store and a freshly loaded one, because the logo must reach the logos file under the right key and not just sit in memory. I will write the playlist into a QTemporaryDir outside the data folder so it cannot be confused with the player's own files. It will contain one icy:// entry, presumably pointing at the same host, port and path as RadioLink, with LogoLink as its tvg-logo. After importPlaylistFile succeeds, I check logoFor(RadioLink) on the store, then again on a reopened FavouritesStore over the same data path.